When the data folder is shared between computers, leaving the bettor roster screen writes this computer's roster over whatever another computer saved in the meantime. Bettors added elsewhere are lost. Leaving should keep their additions alongside this computer's own changes, and it should wait while another computer is still writing.

Today the roster header offers one read side, rosterRecords, which turns the program-wide roster's BettorTable rows into records. It also offers writeRosterPair, which always saves those rows into Bettors and Bettorsbackup. On a shared folder, merging on save needs two things. It needs the file's current records, read fresh and without replacing the roster the screen is showing. It also needs a way to write a merged record list rather than the table. So I'm declaring readRosterRecords(path), which reads a live or backup file in file order under FileContext "Bettors input". It lets failures through to the caller: 53 for a missing file, 62 for a file that ends mid-record. I'm also adding a writeRosterPair overload that takes records. The old overload simply forwards rosterRecords(), so the pair's order of steps and its stop-at-first-failure behaviour stay defined in one place.

The merge itself and the share lock probably belong in the roster code and the screen. The screen keeps loadedRoster_ as the baseline so it can tell what this computer added or deleted. A test should pin two things. First, a busy lock leaves both files untouched and the screen open. Second, once the lock clears, a bettor that another computer saved under the number this one had also taken is kept. This computer's new bettor then goes to the next free number in both files.